The background-image mutation fuzz test carries its own hang detector: it fails the run whenever a single decode takes more than a second of wall-clock time. On a busy build machine a decode can wait that long for a core without being stuck, so the test can fail for reasons that have nothing to do with the decoder. The cabinet reader tests already guard against hangs in a way that ignores machine load. The fuzz test should judge hangs the same way, and the timing allowance on platforms that only have a wall clock should be more generous.

Right now runMutations runs every mutated decode on a worker thread. It tracks progress through atomics: the current case index, a start timestamp taken from steady_clock, a done flag, and counters for decoded images, over-cap images and the slowest case. The main thread wakes every 20 ms. If the current case has been running for more than 1,000,000 µs, it prints a watchdog line, calls ADD_FAILURE and then std::_Exit(1). Every check is wall time, so a decode that is only descheduled on a loaded machine looks exactly like one that is spinning.

The ReadWatchdog in tests/processor/cabinet already handles this. On Linux it measures the guarded thread's own processor time, and it only falls back to a wall-clock ceiling at wallFactor (20) times the limit for a reader that is blocked for good. I could teach the hand-rolled loop to read the thread's CPU clock. That would mean duplicating per-platform code that already exists and is already tested. So I'll include ReadWatchdog, build one with a 1000 ms limit, and wrap each decodeBitmap call in watchdog.guard. The worker thread, the polling loop and all the atomics go away. The decode runs on the test thread, the counters become plain ints, and slowest becomes a std::chrono::microseconds that I take as the max of what guard returns. I still need to confirm that guard really returns a duration compatible with microseconds.

One piece of ReadWatchdog needs to change. Off Linux, the verdict is still onClock > limitTicks, which is the same load-sensitive wall check I'm trying to get rid of. Since the reader there shares the clock with everything else running, I'll add clockFactor = 4 and compare against clockFactor * limitTicks. I'll also rewrite the class comment to say this, and to describe arming accurately: it reads the thread's clock, and disarming is one atomic store.

There are a few details to get right. The image has to be declared outside the lambda and captured by reference, so the validity and size checks that follow can still see it. The guard name is built once per call as format plus " mutation case". Its c_str() therefore stays valid for the whole loop, but it no longer carries the case index the old message printed. I'm accepting that. The generator is seeded from seed, so the same run can be replayed to find the failing case. The old code used fixChecksums on even indices and picked seeds by i modulo the seed count, and both stay as they are, so the sequence of inputs doesn't change. The printed summary now needs slowest.count(), because slowest is a duration.

The remaining expectations stay the same: overCap must be zero, the peak resident growth must stay under decodeMemoryMiB, and decoded must exceed cases / 100. Any other users of ReadWatchdog off Linux now get four times more slack before a call counts as hung. That is the intended effect, but it's worth checking whether any test there relies on the tighter limit.

For verification, the per-format mutation runs should pass as before and still report a slowest time. A decoder that never returns should still end the process with a message that names the format. The case worth pinning down is the loaded machine: a test that only waits for a core must not be called hung on Linux, because the verdict is based on thread CPU time.